When a test that compares encoded part files fails, gtest prints two long byte vectors. Nobody can tell which byte differs or what field it belongs to. We need these byte-for-byte part comparisons, across the sequence, undo, batch and table tests, to report the first differing offset and the neighbouring bytes, so regressions in the saved format are quick to diagnose.

Today these tests call EXPECT_EQ directly on the results of EncodePart or test::ReadAll. That check is exact, but on failure gtest dumps both vectors in full, which is useless for a record that runs to thousands of bytes (one test already peeks at offset 4003). I want a single shared test helper, test::SameBytes, in the support headers next to TempDir and ScriptedMessages. It returns a gtest AssertionResult, so EXPECT_TRUE keeps the pass/fail meaning and carries a short message naming the first mismatching offset, a small window around it, and any difference in length. Writing a custom printer for std::vector<uint8_t> would change output everywhere. Comparing per field would lose the guarantee that the files are identical.

Every call site switches over. In the undo loop I add the iteration index to the message. In the menu length-change test I also replace the field-by-field checks with a full comparison against ApplyProfileTable applied to the prior record. That comparison pins order, pivots and bends together. The helper should handle empty inputs and inputs of unequal length without reading past either end.